The zoom percentage shown to the user is sometimes one too low. A fit-width scale just under 1 reads as 99% instead of 100%, and many percentages the user sets, such as 57% or 29%, read back one lower. The displayed value should be the nearest whole percent. Scales that are zero, negative, NaN or absurdly large should still give a sensible, non-overflowing number. That way what the user types is what they see.

Scales are floats, and many values of the form p / 100 sit just below their decimal value. A 57% zoom stored as 0.57f times 100 gives something like 56.99, and a plain int conversion drops that to 56. The same thing happens to a fit-width scale a hair under 1 and to 2/3 (which should read 67). I think the percent is computed inline by truncating somewhere in the display code, and I still need to find every place that does it. I'll put the conversion into one pure helper, view_zoom_percent, beside view_limit_scale, so the view logic tests can check it without a window. Each display site then calls the helper.

The helper rounds to nearest with halves going up, so 0.125 gives 13 and 1/3 gives 33. NaN, zero and negative scales give 0. The result is clamped before the int conversion so that 1e30 yields 1000000 and does not overflow. The test pins these rows and sweeps every percentage from 10 to 1600 stored as p / 100. It also asserts that truncation gets at least one of those wrong, so the sweep keeps proving something.